Over the online G-code link, a controller that sends its echo only after it has executed the move gets lines twice. The resend timer runs out, the move goes out again, and M3 or M0 can repeat too, so the machine cuts a path twice or stops twice. A garbled echo also triggers a blind resend. A move, spindle start or program stop must never reach the controller twice. The echo wait should come from the user's setting. A controller that stays silent should end the run as a lost link, and the log should say what happened.

Today GCode_Senden treats a missing echo and a wrong echo the same way: it sends the line again. The tests encode this. A garbled first echo of "G01 X10" leads to "G01 X10" going out twice. A silent controller produces the log text "kein Echo, Zeile wird wiederholt", and its line is the last thing the controller received. A controller that always answers garbage ends with "falsch zurückgesendet". The silent case is also checked against the real clock and must finish in under 2 s, so the resend time in the tests is short.

The cause is that "no echo yet" is read as "line lost". A controller that echoes after executing the move, one second later for example, is just slow. The resend then duplicates the move. For a move, M3 or M0 that is far worse than waiting. So I'm changing the protocol. Each line goes out once and its echo is awaited for the echo wait from the setting, Echo_Wartezeit in seconds, held to 0.1 s .. 3600 s. The test override g.Grenzen.Wiederholzeit still wins when it is set. If no echo comes, the controller is asked for its state with "K", up to Stille_Wiederholungen times, and a late echo that arrives during this still confirms the line. If the controller stays silent, the run stops with Stoppgrund::Verbindung_weg and the message "antwortet nicht". If it answers but the echo never comes, the line is resent only when GCode_Zeile_Wiederholbar says so. Otherwise the run stops with Stoppgrund::Steuerung and a message that the line was "nicht noch einmal gesendet". I prefer this to simply lengthening the resend time. A longer timer would only move the race, and it would still let a move be repeated on a garbled echo.

The classifier needs care, and the test table pins it down. G54, "%", "# L54 R1=1" and "M5 (Spindel Halt)" are harmless. G01, G0 Z5, G03 with IJ, "# G1 …", "#G74", "M3(Form 2 )", M0 with a comment, M02 and M30 are not. Leading zeros and a "#" prefix must not hide a move, and a trailing comment must not change the verdict. "G1.5" stays repeatable because it is not G1.

Real-time tests can't cover a 10 s default wait or a 4 s late echo. So the fixture moves to the port's simulated clock: Simulierte_Zeit, Verzoegerung for the far end's echo delay, and Jetzt() in place of steady_clock. With that clock the silent case can check exact bounds. It needs at least one echo wait per state query plus one for the line, and less than that plus 1 s. The controller should then have seen the three greeting lines, the line once, and the K queries, with K as the last line received even after a later GCode_Zeile call. The header comment changes to describe the new contract. The stop path (GCode_Online_Stoppen, sending M5 and M9) and the NCP side's wait helpers change alongside.

The controller that always answers garbage now sends G54, a repeatable line. The expectation is still one send and "antwortet nicht", so garbage replies to K probably count as no usable answer. I need to confirm that in the receive handling and not guess.

The main regression test runs the same small job, three passes with M3 and a stop after each object, once with an immediate echo and once with a 1 s echo. The sent lines must be identical. M3(Form 1 ) must appear three times and M0 once, and the log must contain no "Zustand" query. A second test checks that a 3 s setting with a 4 s echo triggers the state query, the log text "kein Echo nach 3 s, Zustand wird abgefragt" and no resend. It also checks the clamping at 100 ms and 3 600 000 ms.